Adding a large folder tree, such as a million files with subfolders, seems to hold every listed path twice: once in the intake's own result and again in the rename list. Adding should use memory on the list's entries alone, with the same entries, order and refusals as today.

Today TakeInPaths returns a PathIntake holding every ListedPath plus the refused paths. Each caller then hands intake.Paths to RenameList::AddPaths, so the full path set probably sits in memory twice until the intake is dropped. The main window, the benchmarks and this run fixture's TakeTree all follow that pattern. I'm going to have TakeInPaths take the RenameList and add entries into it directly, returning only the refused paths. Keeping a separate result and trimming it afterwards would still reach the same peak, so the list itself has to be the destination. In TakeTree the refusals were ignored before and still are, so that becomes a single call with the same options.

One edge case is easy to get wrong. A folder that adds nothing must still be refused even when earlier arguments already put files in the list, and it must be refused every time it is given. The check cannot be "is the list still empty". A test should pin this down, along with the listed order, the "/" on folder entries and the refusals, read back from the list. Every other caller of TakeInPaths and the existing tests also need updating.